The functions that locate the settings folders are named in PascalCase, while the project is moving its free functions to Qt's lowerCamelCase style. The mix makes call sites read inconsistently next to Qt's own API. These path helpers should follow the new convention. Callers, the header and the tests should match, and behaviour must not change.

Today this file defines ApplicationDataFolder, SettingsFolder and SettingsFilePath. The first returns %APPDATA% on Windows when it is set, and otherwise QStandardPaths' GenericConfigLocation. SettingsFolder appends "/zanth/glossa", and SettingsFilePath appends "/glossa.prefs" to that. EnsureSettingsFolders calls ApplicationDataFolder twice, once for the mkpath and once to build the base QDir. I am renaming the three to applicationDataFolder, settingsFolder and settingsFilePath and keeping every body exactly as it is, because this is a naming change and not a behaviour change. I won't leave the old names behind as forwarding wrappers. Two spellings of the same helper would undo the point of the change. EnsureSettingsFolders keeps its name for now, and the remaining PascalCase names probably get their own pass later.

The declarations in the header have to change with the definitions, or the build breaks at link time. The known callers also need the new names. That means the test slots folderIsUnderApplicationData and ensureFoldersCreatesBoth, and the console usage text, which inserts the native form of the settings file path. A project-wide search should confirm that nothing else still uses the old spellings. No new test is needed. The existing ones still check the "/zanth/glossa/glossa.prefs" suffix, that the settings folder sits under the application-data folder, and that both folders get created. A clean compile plus those tests passing covers the change.